The panel's core classes have names that no longer say what they are. CPanelController holds the panel's logic, not a controller, and the link cycle class is named differently from it. Give them consistent names so the panels code reads coherently, and keep behaviour unchanged.

CChannelCopy's header forward-declares CPanelController and keeps a reference to it as controller_, which its constructor takes in. The class itself is being renamed to CPanelLogic. Its header moves with it, and CPanelLinkCycle becomes CPanelLinkLogic with its view interface IPanelLinkView. Every forward declaration and every reference type has to follow. Otherwise this header names a class that no longer exists, and the build breaks where the declaration and the definition meet. I keep the member name controller_ and the parameter name controller as they are. Renaming those too would spread churn into the constructor and the call sites and gain nothing.

Other places need the same edits. These are the ChannelCopy source include and constructor, CFacePanel's members, accessors and include, comments that cite CPanelController::OnBoxNames and RefreshAllChannels, and the test benches. The test names move from PanelControllerTest to PanelLogicTest. The existing tests should still pass unchanged in behaviour. There are no new cases to pin down, only a clean build across every target.